In the finance detail edit form, an amount typed with a Chinese input method, such as full-width digits "１２．５" or a full-width minus, is rejected with "not a valid number" on save. Such amounts should be accepted and stored in their ordinary ASCII form, so users do not have to switch input modes.

Today btnSaveClick trims the occuramt text and calls toDouble on it directly. Full-width characters make that parse fail, so the user gets the warning that the text is not a valid number, even though it reads as one. My fix is to pass the trimmed text through AsciiNumberText, which maps full-width digits, point, plus and minus and U+2212 to ASCII. I parse the converted text. The warning still quotes what the user typed. The `amount > 0` check stays as it is.

Parsing the converted string is not enough on its own. The entry would still hold the full-width text, and that gets stored. So when the ASCII form differs from the raw field text, I write it back through setValue, putting the entry into edit mode first if it is not already editing. This also saves the trimmed value. The memtable parse helpers get the same conversion, so other readers agree. A test should check that "１２．５" saves as 12.5 and stored text "12.5", that "－５" is still refused by the amount check, and that text which is really not a number still warns.